The Qt and Win32 back ends of the user-interface layer should agree on which attributes belong to a control and on the starting mode a new control gets. Today the Qt back end keeps that knowledge to itself. On Win32, a new control gets no starting mode from its style, and an attribute that is not a control's is not rejected with UIE_BAD_ATTRIBUTE. That lets the two builds diverge for the same application code. Both back ends should reject the same attributes and start controls in the same mode, so that tests and programs behave alike on either platform.

In the Qt back end, two file-local helpers decide which attributes belong to a control. IsCtrlIntAttr covers the integer ones: dimmed, visible, position and size, z-plane, style, next control, mode, label visibility, text colour, underline and visible lines. IsCtrlAttr adds the label text and the two callback attributes. CtrlAttrFor uses IsCtrlAttr to fail with UIE_BAD_ATTRIBUTE, and GetCtrlAttributeAnsi uses IsCtrlIntAttr to return UIE_BAD_VALUE for a non-integer attribute. NewCtrlAnsi sets the starting mode inline: VAL_INDICATOR for text messages, pictures and decorations, and VAL_HOT for everything else. All of this is Qt-only.

The Win32 back end now needs the same rules. Its subclass is to swallow input to buttons and rings that are in indicator mode, and that only works if every control starts in a defined mode. It also needs a CtrlAttrFor that rejects foreign attributes the same way. I could copy the switch into the Win32 file, but then the lists can drift apart as soon as someone adds an attribute on one side. Instead I'll move them into a shared header under ui/common, uiattr.h, in the uicommon namespace. It will hold IsCtrlIntAttr, IsCtrlAttr and DefaultCtrlMode(style). The Qt file then includes that header and calls the uicommon versions; its own static copies and the inline mode expression go away. The behaviour on Qt should not change, as long as the shared functions keep the same attribute list and the same three indicator styles.

The Win32 control code includes the same header and sets c->mode from DefaultCtrlMode in NewCtrlAnsi. It also gains its own CtrlAttrFor that wraps CtrlFor. Its argument order follows the Win32 CtrlFor (owner before status), not Qt's. Its attribute getters and setters still need a look so that they go through it. One edge case is ATTR_CALLBACK_DATA and the function pointer: they count as control attributes but not as integer ones, so GetCtrlAttributeAnsi must keep returning UIE_BAD_VALUE for them rather than UIE_BAD_ATTRIBUTE.

A test should pin down four things on both platforms. A new text message, picture or decoration starts as VAL_INDICATOR, while a button or ring starts as VAL_HOT. Asking a control for a panel-only attribute gives UIE_BAD_ATTRIBUTE. Asking GetCtrlAttribute for ATTR_LABEL_TEXT gives UIE_BAD_VALUE.